Two assertions in the global key grab test run past the line-length limit the rest of the code keeps to. The enum they compare against also has trailing comments that no longer line up, because the `OnlyXWindows` entry is longer than the others. The code should be formatted the way the project's formatter would leave it, so reformatting produces no noise later. Behaviour must stay exactly as it is.

In `TheChordArrivesOncePerPressWhateverTheLockKeys`, each of the two calls to `FHost.GrabGlobalKey` sits on one long line: one grabs ctrl+alt+Z, the other grabs alt with `VK_F1 + 8`. Each call is wrapped in `ASSERT_EQ` and compared with `TGlobalKeyGrab::Grabbed`, which makes the line too long. I am moving the expected value onto a continuation line aligned under the first argument, which is how the formatter probably breaks a macro call. I am not pulling the lambda into a named variable. That would also shorten the line, but it changes the test's shape for a purely cosmetic goal, and the inline lambdas read clearly next to the `presses` counter they bump.

In the enum, `OnlyXWindows,` is one character longer than the column the other comments were aligned to. So I am adding one space before the comment on `Grabbed`, `Unsupported`, `Taken` and `NoSuchKey`, so all five comments start in the same column. Nothing semantic changes: the key codes, modifiers, lambdas, the xdotool sequences and the expected counts of 3 and 13 stay as they are. No new test is needed. The existing test still passing is the check that only whitespace moved.